When hotkeys are set up, each enabled key (F1–F12, shift+F1–F10, Page Up, Print Screen) goes to the desktop as a separate registration, one at a time. The desktop never learns the full set in advance, so it cannot check all the combinations together. Before any registration happens, the desktop should be told the complete set of hotkeys that is about to be registered. The individual registrations should still decide which keys end up active.

Right now setUpHotkeys clears every entry and reads the settings. It then registers each enabled combination straight away. Parsed F-keys and shift+F-keys go through the registerParsed helper, and Page Up and Print Screen go directly through RegisterGlobalHotkey. There is no point where the whole set exists in one place, so nothing can be handed to the desktop ahead of time. To fix that, I keep the same enabled-flag checks and have them append codes to a local vector instead of registering. The helper becomes addParsed and pushes only codes that ParseHotkeyText returns as non-zero, so failed parses stay out of the announced set just as they stay out of the registrations. Once the vector is complete, I pass it to a new THotKeyManager::ExpectHotkeys, then register each code in the same order as before.

ExpectHotkeys splits every code into its modifiers and key and forwards the pairs to the desktop's expectHotKeys. When there is no desktop it returns early. The header comment says the expectation is advisory: each RegisterGlobalHotkey return value still decides which keys are active. A test should check that the announced list matches the registered codes in content and order. It should also cover the case where nothing is enabled, which announces an empty list, and confirm that a refused registration still fails even after being announced.